When a patient record is opened and saved without any real change, the history still gains a record-save entry with a "nothing changed" detail. Over the years this clutters the history window with entries that tell the reader nothing. The entries that do change something also name fields by their on-screen captions, and those captions can be vague out of context. A save that changes nothing should leave no trace in the history. A real save should list the changed fields under names a reader can understand.

Today `recordSaveEvent` always returns exactly one event. For a new record (empty `oldKey`) that event is an Admission. Otherwise it is a RecordSave whose detail is either the joined `changedFieldCaptions` or `recordtext::HistoryNothingChanged` when the list is empty. Before comparing, the age in the earlier record is set to the current age, so the clock never counts as a change. The empty case is the noise I want gone. A detail that only says "nothing changed" is not worth recording.

The simplest fit is to return a list of events, which can be empty. `change.events` is already a list, and `<<` takes a list as readily as a single event. The call site in `savePatientRecord` stays as it is, and I rename the helper to `recordSaveEvents`. Handling the empty case at the call site with a special-case check would scatter the logic. Leaving the admission path alone keeps a new record always logged.

I also switch the comparison to `changedFieldNames`. The record module now gives history its own field names, with a single name for the postcode and for each blood-pressure pair, and a fuller name for each emergency contact field, so the detail reads better. `HistoryNothingChanged` may now be unused and probably needs checking. Tests should pin down three things. A save whose only difference is the age adds no event, and an unchanged save adds none either. A save that changes one field adds a single RecordSave event naming that field. A new record still adds one Admission event.